Today a HiSLIP link can only be created by opening a resource name, which dials the instrument and runs the full session setup. Tests and fuzzers need to drive the link's protocol handling over connections they already hold, such as socket pairs or scripted peers, without a real instrument or a network connect. The same is wanted for VXI-11 links.

The only way to get a working HislipLink now is open_hislip, which connects both channels and negotiates, then records the server's maximum message size, sets the hislip flag and points main at the synchronous connection. None of that can be reached from a harness that already owns two file descriptors. Rather than faking a listener so the normal open path succeeds, I give the link an adopt method that takes the sync and async descriptors and the server maximum. It hands each descriptor to its connection, sets hislip and main as open does, and records server_max_. A free function, hislip_on, builds the link and calls adopt. Its declaration goes in the shared header next to vxi11_on, which does the same for the VXI-11 core channel.

Fuzzed input can pass any server maximum. Zero would probably stall the chunking loop, and a huge value would exceed what we ourselves accept. So I clamp it to between 1 and kOurMaxMessage, which needs <algorithm>. Tests should pin that a maximum of 0 still lets a write make progress, that an oversized one is capped at kOurMaxMessage, and that reads and writes go over the adopted descriptors.